Report templates are loaded by passing free-text names such as "fichaaluno", "carne" or a `kModelo` string to `Report::load`. A typo or a renamed template only shows up at runtime, when a user opens the report. Every report, including the student record sheet, should name its template through one checked, central set of known reports, so a mistake is caught when the code is built.

Right now `mostraFichaAluno` calls `reports::Report::load(P("fichaaluno"))` inside `ui::protege`, then fills the Aluno, Modalidades and Pontuacoes datasets and the header before opening the preview. The template name is a bare string. Nothing ties it to an actual template until runtime, and the same pattern repeats in the carnê printing, `RelatorioEstados` and `RelatorioPadrao::mostra`, which takes a `const QString& modelo`. I'll route the call through `reports::CatalogoRelatorios::carrega(reports::Relatorio::FichaAluno)` and include `reports/ui/catalogorelatorios.h`. An enum lets the compiler catch a wrong name. Keeping per-call strings with a shared constant would still leave `RelatorioPadrao::mostra` taking any string, so its parameter becomes a `Relatorio` too.

While touching these lines I'm replacing the `P(...)` dataset names with `u"..."_s` literals, matching the other report files. I need to check that this file brings `Qt::Literals::StringLiterals` into scope, probably through an existing include. Dataset names must stay byte-identical or the template loses its bands. A test should load each `Relatorio` value and confirm the fichaaluno template still finds all three datasets.